Resampling a card-sized 8-bit greyscale image costs more than it should. For every target pixel, `resampleImage` works out the source column again and computes four flat source offsets, even though the column positions are the same on every row. Image resizing sits on a hot path, so this waste adds up. I want the function to do less work per pixel while producing byte-for-byte the same output as now. That includes the truncating integer arithmetic at each step and the clamping at the last row and column, because callers and existing tests depend on exact values.

Right now `resampleImage` walks target rows with a running `rowPosition`, which holds i × sourceHeight × 10. From it, the function derives `sy`, `y0`, `fy` and a clamped `y1`. Inside each row it starts a fresh `columnPosition` and, for every pixel, divides by `targetWidth` to get `sx`, `x0` and `fx`. It then clamps `x1` to `lastColumn`. Four reads go through the `pixel` lambda, and each one multiplies `y * sourceWidth + x` in int64. The result is written with another `i * targetWidth + j` multiplication.

The column part depends only on j. Still, the function repeats it, including a 64-bit division, targetHeight times per column. The address arithmetic for rows is also redone on every read. Both are pure overhead.

My plan is to compute the column data once, before the row loop. I'll keep a small per-call array indexed by target column that holds `x0`, the clamped `x1` and `fx`. Each row then works out `fy` and two row pointers, one at row `sy / 10` and one at the clamped next row. An output pointer steps across the target row. The inner loop reads two bytes from each row pointer at the precomputed indices and keeps the same top, bottom and blend formula, so every value truncates exactly as it does today.

I'm choosing this over other options. Precomputing the rows instead would save less, because the row work already happens only once per row. Switching to floating point or SIMD could change the rounding, and the exact values matter. Allocating a vector on each call costs O(targetWidth), which is trivial next to the pixel loop. I still need to check that `<vector>` is included.

I'll keep the positions as int64 running sums, multiplied by 10 as now, so large dimensions don't overflow any sooner than they do today. A zero `targetWidth` gives an empty column array and no division, so it behaves like the old empty inner loop. Clamping `x1` and the lower row keeps enlargement inside the source, and the existing "never reads beyond the last row or column" test should keep passing. The early return on the `holds` checks stays in front.

For the test, I want a new case that checks equivalence on a realistic downscale: a card-sized source of 520×588 filled with pseudo-random noise, resized to 432×490. It should compare every target byte against the plain per-pixel formula. For a downscale like this, `y0 + 1` and `x0 + 1` stay in range, so the reference needs no clamping. Noise makes sure any mix-up of `x0` and `x1` or of the two row pointers shows up.